The memory map's text column is built one byte at a time, even for long stretches where every byte is just a plain character shown as itself. That is the most common case, so building it should be faster. The printed output must not change, including where a point or control byte breaks a run or where a run crosses a row.

Today the `TextRun` loop handles each byte on its own. It checks whether `start_of[i]` is 1, then decides whether the byte shows itself or shows its hex digits. For ordinary text every byte takes the same path, so I want to test eight at a time. I read eight cell starts and eight forms with `memcpy`, which keeps the unaligned loads well defined. If all eight starts equal 1 and no form is '.', I write the eight forms a `cell` step apart and advance `col`, `i` and `written` as the slow path would. The no-point check uses the zero-byte trick on forms XOR '.'.

The fast path has to reject any '.' form. A '.' form is either a real point, which shows itself, or a byte that shows hex digits, and the per-byte code must decide which. It also runs only when `stop - i >= 8`, so short tails and partial rows still go byte by byte. A test should mix all of these in one 20-byte item: ten letters, a point, more letters, \x01 and four more letters. Its first row holds one full fast block, then a block that falls back because of the point and the \x01, then a short second row. The expected text has letters three columns apart, "01" at column 57, and the second row at offset 0010.